With --stats, the session report shows only the final per-store lines and a one-line "before -> after" change. It hides what the load alone did, such as creating empty stores or importing waiting dictionaries, as opposed to what the session itself learned. The report should show the counts before the load, right after the load, and after unload, so each step's effect can be read separately.

Right now runSession counts the learned stores once before loading and once after unload. It prints describeStores for the final state plus a compareStores line such as "Bind nodes 0 -> N". The load step creates missing stores and imports waiting dictionaries, and it saves both. Those effects get folded into the same delta as what was heard during play, so a reader can't tell them apart. The fix needs a third count taken just after a successful load. Adding a third arrow to compareStores would make that line hard to read. I'd rather print a small table with one column per moment and one row per count. While doing that I'll add rows for aliases (index links) and variables (reflex items), which the old comparison left out. Each cell is right-aligned to its heading's width, so the headings set the column widths.

The play-session test has to move from the old "change:" text to the table. For Bind nodes it should pin that before load and after load are both 0, because the load leaves only a root. It should also assert that the full row is not "0 0 0", which shows the heard sentence added nodes by unload. The variables row should read 0 before load and after load. The exact spacing belongs in these checks.